ZThreadMutex's tracing can throw. It builds a string and writes to the "ZMutex" log channel, and either step may fail. Because tracing runs around lock and unlock, and probably from destructors, a failure there can escape or terminate. Tracing should never fail: a trace that can't be written should simply be dropped.

Right now Trace returns early when quiet_ is set. Otherwise it looks up ZLog::Find("ZMutex") twice, checks whether the level is above 7, and builds "Mux " + AddressText(this) + what before calling WriteLine. The string concatenation can allocate, and WriteLine might throw. Nothing guards against that, so an exception would leave the mutex code mid-operation or, if it escaped a destructor, end the process. I want Trace marked noexcept in both the header and the definition, so callers can count on it. Marking it noexcept alone would just turn any throw into std::terminate, so I'll wrap the body in a try with catch (...) that drops the trace. While I'm there I'll look up the channel once instead of twice. The quiet_ early return stays outside the try.

A test could check that the declaration is noexcept. Ideally it would also show that a log writer that throws doesn't propagate through a lock or unlock, but that needs a throwing channel, and whether ZLog can provide one still needs a look.